The portable backend's test file is meant to cover only what that backend alone has. Today it also checks its set-up (module file name, clock, ANSI code page) and its recording of warnings, errors, hidden windows and menu entries. Those checks do not belong here if that behaviour is shared or tested elsewhere: duplicates drift apart and make the file's purpose unclear. I want this file trimmed to the portable-only concerns, its export table and the mapping of Windows paths onto Linux files, with the header comment saying exactly that.

The file opens by saying it covers what only the portable backend has: its set-up, its records, and the Windows-to-Linux path mapping. Besides the export-table and path tests, it holds two more. ReportsWhatItWasSetTo checks the defaults (code page 1252 with 0xA0 as blank, a module file name starting with '/') and then that SetModuleFileName, SetClock and SetCodePage are reflected by ModuleFileName, NowUtc and AnsiCodePage. RecordsMessagesWindowsAndMenuEntries drives ShowWarning, ShowError, HideWindow, AppendMenuSeparator and AppendMenuItem and inspects the public messages, hiddenWindows and menuEntries vectors.

Neither of these is something only the portable backend has in the sense the file cares about. Configurable defaults and recording of user-facing calls are probably shared with other backends or test doubles, and probably checked in a common place. Keeping copies here means two places to update when the recorded fields or defaults change, and the file no longer says clearly what makes this backend different. The export table and path mapping are truly specific: FindExport answering only for the host handle, counting lookups, and both separators being accepted in one path.

I could keep the tests and just reword the header, but that keeps the duplication. I could instead move the tests into this file from wherever they also live, but that ties shared behaviour to one backend. Dropping the two tests here and narrowing the header to the export table and path mapping is the cleaner choice. Before doing it I still need to confirm that the defaults (1252, the 0xA0 blank, the leading '/') and every recorded field (the warning flag, text, separator flag, menu, id, caption) are really asserted somewhere else. Otherwise I would be losing coverage rather than removing a copy.

Removing the tests may leave includes in this file that nothing here uses any more, such as the one for std::vector or the code-page header, depending on what the remaining tests need. Those need a check. The export and separator tests stay as they are, and no new test is needed, since this is only a cut.